Several diagram tests repeat the same two checks: a full "Start" sweep and a return to the start window via "max". Each copy differs slightly, uses a bare 1000 for the column count, and checks failures inside void helpers. I want one shared, equally strict check for each, so that any failure stops the calling test.

Today the tests for the diagram, hostile input and the inspector each click Command1 and then compare spalte with a literal 1000. The start-window check exists twice. The hostile-input version sets only von, bis and Vorlauf, then checks the window's left and right edges and the fixed point at p = 1.5. The random-user version also resets txtStop and optR, skips the window edges and checks for chaos at p = 2.9. Because the hostile helper is void and uses QCOMPARE, a failure returns only from the helper and the test goes on. Its missing resets also let leftover stop or option settings skew the result.

I'll put both checks into the shared test header as inline functions that return bool, so every caller wraps them in QVERIFY and stops on failure. The start-window check combines both versions. It applies all the default settings and requires spalte to equal support::kColumns. It requires fenster to equal support::kStartFenster, the single fixed-point row at p = 1.5, and more than 50 yellow rows at p = 2.9. Setting optR needs QRadioButton included. I still need to confirm that kColumns and kStartFenster exist in support and that the window type supports ==.